The city chooser model takes save and reload callbacks as constructor arguments. This ties it to whoever builds it and makes tests pass lambdas. A chosen city should instead announce through Qt signals that the preferences need saving and the page rebuilding, in that order. Catalogue and the main menu should behave the same way.

Today CityChooserModel holds two std::function members, m_save and m_reload. In choose() it calls each one if it is set, then emits closeRequested. Catalogue and MainMenu follow the same callback pattern. The effect is that the owner has to know about the model at construction time, and every test has to supply counting lambdas. I'm replacing the callbacks with two signals, saveRequested and reloadRequested, emitted one after the other before closeRequested. Signals fit Qt better than callbacks: QML or the application can connect to them, and an object nobody listens to needs no null checks. The constructor shrinks to the state plus the parent and becomes explicit. The header loses the Action alias, the functional include and the matching comment.

The order has to stay save, then reload. With direct connections, emit order gives that. I'll note the order in the comment beside the new signals. An invalid row must still return false and emit nothing. The wiring code that passed the callbacks probably needs to connect the new signals instead, and that still needs a look. The test should connect to both signals and count them. It should check one save and one reload per successful choose, and none when the row is out of range.